The update engine downloads from a single resource server. If that server refuses connections, returns errors, stalls, resets range requests, or serves damaged or wrongly signed files, the run retries the same server and eventually gives up, even when another server holds a good copy. I want a job to be able to list several resource servers in order. korvane-sync should accept `--server` more than once. A server that fails should be dropped at once and the next one used without waiting. The client should still end up installed exactly, and a run with one server should behave as it does today.

Today every fetch builds its URL from `job.ResourceBaseUrl`. `FetchVerifiedIndex` asks for the signature first, then for the index, which is accepted against that signature. If either fetch fails, it logs the failure and falls back to the stored copy. `FullDownload` calls `FetchPackage` on the same base URL up to `run.Io.MaxPackageFetches` times, spending from `run.Budget` after the first attempt. A package that passes the manifest checksum but not the signed SHA-256 ends in `DownloadFailure::NotVerified`. Nowhere is there a second address to fall back on.

I don't want to wrap the whole `RunPackageJob` in a loop over URLs. That would download the manifest again and throw away progress. It would also make one slow or broken server cost a full run before the next server is tried. Instead, the `Run` carries a reference to a set of mirrors. Each fetch reads the current mirror just before it goes out, and after each result the set decides whether to leave that mirror and move on. The set hangs off the job as a shared pointer, so the caller and the tests can see afterwards which mirrors were left and why. In `FetchVerifiedIndex` the signature and the index come from the same mirror, and leaving either one restarts both on the next mirror. Otherwise a signature from one mirror would be checked against an index from another.

The fetch counter in `FullDownload` now counts attempts against the current mirror only. A forged package from a mirror that still has a successor moves on with a rejected result and resets the counter, instead of failing as not verified. The last mirror keeps today's behaviour, which is the full number of fetches and then `PackageGaveUp`. The range repair path probably needs the same treatment, and korvane-sync has to collect a list of servers in order, each ending with "/".

The edge cases I need to cover are these:
- refused connections and 503s on both the manifest and the package
- a package that stalls
- ranges that reset
- a package or ranges carrying other bytes
- a missing manifest
- on the signed side, a forged package or range whose CRC still matches, an index signed by another publisher, and a missing signature

A healthy first mirror must serve everything, and the second must never be asked. When every mirror fails, the run must give up exactly as it would with one server.

For the tests, I'll build a fixture that routes URLs starting with the bad prefix to a second `FakeServer`, or to a fixed failure, and counts requests by kind.

In the failover cases, I'll assert four things:
- the install is exact, and the partial flag is set on repairs
- the bad mirror got one request, plus one more when its manifest succeeded
- the good server recorded no pauses
- the left summary starts with the bad mirror, and the current mirror is the good one

In the exhausted case, the package requests must equal one plus `MaxPackageFetches`. The signed cases must complete with the left summary non-empty.